When a frame is printed or exported to PDF, the shaped buttons on it reach the page as bitmaps. Their captions are pixels, not text. They print soft and blocky at printer resolution, and a PDF reader cannot select or search them. The graph widget has the same problem. Captured frames should reach the page as real drawing: fills, outlines and text that stay sharp at any resolution. On-screen painting must stay as it is today: composed off screen and copied in one piece, so repaints don't flicker, with the dotted focus mark drawn as now.

Today CShapeButton::paintEvent always calls RenderFace. That fills a QImage scaled by the device pixel ratio, fills each rect of region_ with the state's colour, draws the caption (embossed when disabled, otherwise white or black by the face's grey level), and adds the edge. The result is then drawn as one image, clipped to region_. That suits a screen, but when the widget is rendered into a printer or PDF painter, the whole face, caption included, becomes a raster image at screen resolution.

I'll move everything that draws into the image into a new PaintFace(QPainter&, State). RenderFace then just allocates, fills with black, and calls it. In paintEvent, after setting the clip region, I check the painter's engine. If the engine exists and is not QPaintEngine::Raster, the target is probably a printer or PDF device, so I call PaintFace on it directly and return. Otherwise I keep the off-screen path. I choose the engine type over a flag passed from the print code because rendering arrives through QWidget::render, and the painter is all paintEvent sees. The graph widget gets the same check, with its drawing moved into a Paint method.

The focus mark stays on the screen path only. A printed page has no use for a dotted focus line, and the vector path returns before it. The grey-level test for caption ink now appears twice, in the caption and in the focus dots, so I'll pull it into a small static InkOn helper. The clip region still applies on the vector path, so the shaped outline holds. PaintFace needs a declaration in the header. A test should render a frame holding a button and a graph onto a high-dpi page and check that colours land where expected. Ideally it should also confirm that the caption arrives as text rather than as an image.